The two simulation windows, the pendulum path and the start-point map, close after their 10-second pause, and their pictures are then lost. Users want a way to keep the last picture of each run. That should also work when the map is left early with Escape, so results can be saved or compared. There should also be a way to make pictures without filling in the form.

Today RunStartPointMap returns nothing. It opens "Startpunkte", runs the trials and paints caught start points through a PaintStartPoint that sits in an anonymous namespace. It returns early on Escape, either during a long trial or at the per-trial poll. Otherwise it calls CloseRunWindow. The window system owns the surface, so nothing is left once the window goes. I'll have OpenRunWindow hand back a shared pointer to the drawing surface, which outlives the window. RunStartPointMap then returns that picture from every exit: both Escape returns and the normal end after closing. The application can then pass the picture to a keeper if one is set.

I'll also declare PaintStartPoint in the header, out of the anonymous namespace. Probably the new picture-making commands will want to paint start points directly, without running the whole map. RunPathWindow gets the same return. A test should check that the same picture comes back on Escape and on a full run. It should also check that the picture is null when no window opened.